The test that compiles generated C with gcc carries its own private helpers: one that checks whether gcc is installed and one that runs a shell command in a temporary folder and captures its output. Other tests that need a compiler would have to copy these, so they should be shared test support instead. This suite should also compile only machines under the codegen fixtures folder. The special case for the bundled TrafficLight example, with its path branch, should leave this suite. Which cases build and which checks run should not change.

Right now this file defines haveGcc, which calls std::system with "command -v gcc", and a run helper. The helper takes a test::TempDir, changes into it, runs the command, sends stdout and stderr to a command.log file there, reads that file into the caller's log string, and returns the std::system status. buildAndRun uses it three times: to compile the generated module with -c, to link the driver against fsm_test.c and the object file, and to run ./driver. Nothing in it is specific to code generation. It is a general "probe for a compiler, then run something in a scratch directory and keep the output" utility, so it belongs next to tempdir.h in the test support folder.

I'll move it into a shared support header, compilerrun.h, which offers test::runIn and test::haveCompiler. This file then includes that header in place of tempdir.h. I expect compilerrun.h to bring in TempDir and readFile itself, but I need to check that, because buildAndRun still builds a dir and uses test::writeText. I'm keeping haveGcc as a thin wrapper around test::haveCompiler("gcc") rather than replacing it at every call site. The skip logic in the fixture and the other tests keeps calling haveGcc, so those places don't need to change. A using-declaration for test::runIn keeps the three call sites short. runIn needs the same signature as the old run: directory, command, log out-parameter, returning the raw status. That way the comparisons against 0 mean the same thing and the failure messages still print the captured log.

The second part is the fixture lookup. buildAndRun currently checks whether the fixture name starts with "examples/". If it does, it joins the name to TARVEL_SOURCE_DIR; if not, it goes through test::fixturePath. That branch exists only for the TrafficLight example entry in the parameter list. I'm taking that entry out of this suite. Then every fixture goes through test::fixturePath, and the comment on Machine::fixture can just say tests/fixtures/codegen. Whether the example hierarchy is compiled somewhere else still needs a look. It probably fits better in a test aimed at the bundled examples, and the shared compiler helper would make that easy, but I won't assume it is already there. trafficlight_driver.c stays in the fixtures folder for whatever test uses it next.

Edge cases to watch. The parameter names come from baseName of the fixture, so removing an entry must not leave two cases with the same name; the entries left are Plant, Bits, Counter and Chain. When compilation fails, the module is still written to ::testing::TempDir() with the "-failed.c" suffix, and that doesn't depend on the helper. The quoting around the fixtures path in -I and in the driver sources stays in the commands here, so the helper only has to quote the directory. haveCompiler should quietly return false when the command is missing, the same way the old redirect to /dev/null did.

For verification, the remaining suite should still compile every fixture under each build in BUILDS, and link and run those that have a driver. It should still skip cleanly on a machine without gcc. Each case's trace should still name the fixture and the build.